When a schedule is exported to the player's memory card, the export only trusts the write. Cards can accept a write yet keep different bytes, so a bad horal.hls goes unnoticed until the player misbehaves. Exports should be able to read the file back and report any mismatch. Separately, programs planned elsewhere, such as a holiday period's switch programs, need to be added to a project as one undoable step.

ProjectSession::exportSchedule sets m_exportPath and calls ExportSchedule, and its only outcome is whether the write succeeded. I want it to take an optional pointer to a read-back result. When the pointer is given, it goes through ExportScheduleVerified, which writes and then compares the file byte for byte. When it is null, it keeps the old call exactly. A mismatch is not a failed export. The session still returns Done and the caller tells the operator, which is what the command-line export does with kExportUnreadable and kExportDiffers. I chose a pointer parameter with a nullptr default so existing callers compile unchanged. The header comment and declaration have to change to match. A test should show that a file altered between write and read-back, through the hook, gives a non-matching check while the export still reports Done.

For addPrograms, appendPrograms already pushes one undo step named by the DocumentText. What is missing is the guards. An empty list should return Nothing. If count() plus the new programs would go over kMaxPrograms, it should return Full with the tooManyPrograms text and add nothing, rather than adding only some of them. Tests should pin down the boundary where the total exactly equals the limit and is accepted, the case one over the limit, and the empty list.